The simulator's sensor can only look straight down or at a numbered target, so it cannot render the forward-looking, oblique view along the flight heading that real sensors often have. Users want to say `--look forward DEG`, where DEG is the angle below the horizon. It should replace any earlier `--look` choice, and a missing or out-of-range angle should be refused with a clear message.

Today `parseSimArguments` handles `--look` with two choices. `down` sets `lookTarget` to 0, and `target N` reads an integer from 1. Anything else throws a UsageError saying the flag needs `down` or `target N`. I plan to add a `forward DEG` branch. It stores an optional depression angle in `SimOptions`, `Flight` passes that angle to the sensor plan when there is no target, and the help text gains the new line. Because the options make up a single "look" choice, each branch has to clear the others: `forward` zeroes `lookTarget`, and `down` and `target` reset `lookForward`. Otherwise a later `--look down` would leave an earlier forward angle in force. The angle is read with `parseNumber` and limited to 0 to 90, which also refuses negative values.

In the argument tests I want to cover the override cases in both directions. Forward after target should give a target of 0 and an angle of exactly 25. Down after forward, and target after forward, should each leave no angle. I also want two refusals: `forward` with no value should fail with the "degrees below the horizon" message, and `-5` should fail with "needs a number from 0 to 90".